When a vehicle card is saved, its photo is written to the photo folder afterwards. If that write fails, because the folder cannot be created or the picture cannot be written, nothing is reported and the save looks complete. The user should be told that the photo was not saved, so they do not believe it is on disk.

Today afterSave calls SalvaFotoScheda, which returns void. It tries QDir().mkpath on the photo folder and, only if that succeeds, calls photo_->saveAs with the path built from lblPosizione. Both outcomes are thrown away. The comment says a failure keeps the picture on show so a later save can store it, but nobody is told that a retry is needed. So a full disk or a folder the user cannot write to gives a card that looks saved with no photo behind it.

I'll make SalvaFotoScheda return bool. It is true only when mkpath and saveAs both succeed, and the && keeps saveAs from running if mkpath fails. The header comment needs updating to match. In afterSave I'll throw a common::Failure on false, which is the same error path the other saving code uses. That seems better than showing a dialog from inside the form, but I still need to check how the caller of afterSave reports a Failure, because the record itself is already stored. A test should make the photo save fail, check that a failure is reported, and check that the picture is still on show afterwards.